The exam archive can only be read back newest first, and only one way: the store hands out pages ordered by start time, walking on from the last exam already shown. An archive browsing window lists exams in a table and lets the user sort by any column: examinee, position, staff category, number of answers, right answers, grade, finished or not, as well as start. The sorting has to happen in the database, one page at a time, because the archive can hold far more exams than should be loaded at once. Names starting with Ё must sort beside Е, where a Russian reader expects them. Exams that tie on the chosen column must keep a fixed order, so that fetching page after page never skips or repeats an exam.

Today listExams takes a filter, a limit and an optional last summary, and always orders by started_at DESC, id DESC. That is keyset paging: the next page starts just after the previous summary. It works because the order is fixed. With an arbitrary column and direction, a keyset condition would need a different comparison for each key. So I am adding an overload that takes an ExamOrder plus an offset and pages with LIMIT ? OFFSET ?. That fits a table model that asks for rows by position. I am keeping the old overload for its existing callers.

Offset paging is only correct if the ORDER BY is a total order. So orderBy emits the chosen column in the chosen direction, then started_at, then id, in the same direction. For Start, started_at is already the key, so I skip repeating it. For the examinee I sort on examinee_key with 'ё' replaced by 'е'. Compared by code point, ё would land after я. I am assuming examinee_key is already folded to lower case, which probably also handles capital Ё; I still need to check that against how the key is written. Every ORDER BY fragment comes from the enum switch, never from user text, and the limit and offset are bound as values. The filter condition is reused unchanged.

The test should store exams that tie on name or on answer count and are told apart only by start. Two of them are "ёлкин Иван" and "Ёлкин Иван", from different seats. It should check that names sort ascending and descending with Ё beside Е, and that answers descending falls back to newest first. Fetching pages of two by offset must give the same sequence as a single fetch. A case-insensitive name filter "ЁЛКИН" must still find both. The ExamOrder type needs Q_DECLARE_METATYPE to work as a data column.